The test-support registry fake carries its own copy of an in-memory registry: a lower-cased path map plus hand-written read, exists, delete, key-creation and value-listing logic. That copy can drift from the in-memory registry the platform layer already provides, so tests may be checking different behaviour than production uses. The fake should reuse the shared in-memory behaviour and keep only its ability to make writes fail.

Right now MapRegistry implements platform::IRegistry directly. It stores values in a public std::map keyed by lower-cased path. It gives its own meanings to read, exists, deleteValue, deleteKey (which erases everything under a "key\" prefix), a no-op createKey, and values, which lists only direct children by looking for no further backslash after the prefix. The platform side now offers MemoryRegistry in platform/common/RegStore.h, which does this same job. So I want MapRegistry to derive from MemoryRegistry and drop all of that code. I keep the writeString and writeDword overrides only because they check failWrites and throw a PermissionDenied platform::Error before handing off to the base class. I also keep storeId returning "map", so callers that check the identifier still see the same value. Wrapping a MemoryRegistry member would also work, but inheriting means far less forwarding code, and the fake only needs to intercept writes.

The public store member goes away. Any test that pokes or reads store directly will stop compiling, so I still need to look through the tests and move them onto read, exists or values. I should also check that MemoryRegistry folds case the same way and that its deleteKey and values match the prefix rules above. If they don't, tests that relied on those rules will change meaning. A test should check that with failWrites set, both write calls throw and nothing is stored. It should also check that a normal write is then readable through the shared base, regardless of the case used in the path.